Two problems with console input need fixing. First, once the answers run out, a run that asks the same menu or question once per series stops after about 200 series, as if it were stuck in a loop, even though it is really moving on. This happens in kalder's interactive detrending, its plots of curve fits, and fellstrand's plots of every series. Such runs should go on to the end, exactly as when every answer is typed. Second, an answer line of any length is read whole into memory. A line far longer than any question can use should be refused with a message giving its length, and the question asked again.

Today the rule after the end of input is that a read counts as progress only when a file has been completed, or when the question (the hash of everything written since the previous read) has not been asked since input ended. A per-series menu writes the same text for every series, so after the first series each of its reads counts against the cap of kMaxReadsAfterEnd. A data set with more series than that stops part way, although each read belongs to a new item. Raising the cap would only move the problem, and mixing the series name into the hash would depend on every menu happening to print it. I would rather widen what note_progress means: it is to be called wherever a loop over a finite set finishes one item, such as a series detrended or plotted or a page shown. It must never be called inside a dialogue that can ask again about the same item, or a truly looping dialogue would never stop. The call sites in the programs need a look so the calls land at item boundaries only. The header comment should state this rule.

For answers, read_line uses std::getline, which grows the string to the whole line. I want a limit of kMaxAnswerLength, 4096, well beyond any question. The reader takes one character at a time, keeps at most one more than the limit, counts the full length, and skips the rest of the line. A trailing carriage return comes out of both the text and the count. On std::cin, reading through getc_unlocked under one lock keeps skipping a huge line cheap.

A refused line prints " *** the answer has <length> characters; an answer can have at most 4096 ***" and then the question again. To reprint the question, the console has to remember the line the cursor stands on. It tracks that line as it writes, capped so the tracking itself stays bounded.

Tests should pin down several cases. A line of exactly the limit is the answer. Limit plus one is refused, and so is a line of tens of millions of characters, using a streambuf that generates it without holding it whole. An unterminated long last line is refused, and then the end of input answers. A limit-length line ending in "\r\n" is accepted without the carriage return. Finally, a per-series run over kMaxReadsAfterEnd + 20 series should finish after the answers end.